The test sources don't match the project's formatting rules. In the run test, a one-line `Write` helper is spread over three lines. A long expected-report initializer puts one string per line. In the line-reader test, adjacent string literals sit together on a single line. Running the formatter rewrites these files, so every formatting check shows spurious changes and real edits are hard to review. The wanted result is test code that the formatter leaves untouched, with no change in what the tests check.

The run test fixture defines `Write` as a three-line function. It opens an `ofstream` in binary mode and streams the bytes. The formatter's column limit lets the whole thing fit on one line, so the formatter wants it collapsed. The `WholeRunWritesTheProjectFiles` expectation lists the report lines one per line. The formatter prefers to bin-pack these arguments up to the column limit. The line-reader test joins `"a\r\nb\x1a" "c\r\nd"` on one line, and the formatter breaks adjacent literals apart onto separate lines. These are the only drifts I am fixing here.

I could add clang-format off/on guards to keep the one-string-per-line report layout. It does read more like the printed output. But guards spread, and the point is for the tool's output to be the source of truth. So I accept the packed layout, and the string split in the literal concatenation is kept as the formatter wants it. That split between `\x1a` and the following text matters. It stops the hex escape from swallowing the next character, so it has to survive the reformat.

Nothing behavioural changes. Every string in the expected `Lines`, including the empty separators and their order, must stay byte-identical. The tests themselves are the check: they should pass unchanged, and a rerun of the formatter should produce no edits.